The tests of the solution-checking stage confirm meshes only for solved circuits. There, the mesh currents come out in whichever directions the solver happens to produce. Nothing exercises the checks when the currents run in other orders against one another and against zero. A direction-dependent sign error in the confirmation of a mesh could therefore go unnoticed. I want a test covering circuit 1, the step-down circuit and the two-source circuit. It should feed in every ordering of the mesh currents that some consistent resistor voltages can realise. For each, it should require that all three meshes are confirmed and that the verdict line appears.

The existing randomized tests run whole systems through `solveAndConfirm`. That helper drives a session and compares `meshCheckResidual` with zeros. Such a run reaches the check stage only with the currents the solve produces. I'd rather test `checkSolutionStage` directly, and `checkFirstMeshAlternative` as well. Their only inputs would be stored branch voltages and a source value, with the mesh currents' directions chosen freely. That means building voltages by hand that make every mesh hold exactly. The checks use magnitudes, except for V(R2) everywhere and also V(R6) on screen 3, which carry a sign. So each mesh equation has to be written with a direction factor of ±1 for every branch current.

I'll draw three currents in hundredths between -10 and 10. I'll draw every branch voltage as a nonzero magnitude in thousandths below 100 V. Then I'll solve the mesh equations for the dependent voltages. For the step-down screen, mesh 2 gives V(R6) from d3 V(R3) − d5 V(R5), and mesh 3 then fixes V(R8). V(R2) takes the sign of I1. On screens 1 and 3 the layout differs. On the two-source screen, V(R6) stands for the second source's own voltage, so it may be negative. On circuit 1, mesh 2 fixes V(R7) instead. On both, mesh 3 gives V(R2) = d8 V(R8) − d5 V(R5), and its sign must agree with I1 − I3. The source E is then V(R2) + d3 V(R3) + d4 V(R4) in every case.

Some draws are impossible. A magnitude can come out negative, or V(R2) can point against I1 − I3. I'll return nothing for those and skip them rather than force them. Forcing them would test circuits that cannot exist. One edge case: `direction` treats zero as positive. A current of exactly zero then just counts as positive, and the pattern key treats it that way too. When V(R2) is exactly zero there is no sign to compare, so that case is allowed through.

After a valid draw I reset the records and store the voltages in `modelect().branchVoltage`. I format E with `numberText` and first check that `strictExact` reads it back exactly. This matters because the checks parse the text the user would type. I run the solution stage with the screen's arrangements, which are `stepDownChecks`, `circuitThreeChecks` or `circuitOneChecks`. If mesh 1 is still unconfirmed, I try the three first-mesh alternatives in turn, since on some screens mesh 1 is only confirmed through one of them. Then all three meshes must be confirmed, and the text must contain `kVerdictLine`. The failure message names the currents and the screen so a failing order can be reproduced.

I also want assurance that the draw covered the space and didn't happen to stay in easy orders. So I'll record a pattern built from the directions of I1, I2, I3, I1−I2, I2−I3 and I1−I3. I'll compare the number of distinct patterns with the count the voltage constraints allow, which is data per screen: 4 for circuit 1, 2 for the step-down and 12 for the two-source circuit. Probably these follow from which combinations keep all magnitudes positive. If the test fails on the count, I'll recheck the count itself before doubting the checks. I'll also require more than 100 confirmed trials out of 20000, so that heavy rejection cannot make the test pass on little evidence.

The seed is fixed per screen for reproducibility. The test needs the circuit headers for the check arrangements and for the first-mesh alternatives, plus `QSet`. I expect nothing in the checking code to need changing unless this test exposes a direction bug.